Every message from wordseg is in English: the folder refusal, the dictionary failure, an unreadable file and a bad option. `--help` also just prints the terse usage line to standard error and exits with status 2, the same as a mistake. Our users read Chinese, so each message should say in Chinese what went wrong, while option names stay as they are. A wrong argument should name the actual problem. `--help` should print a full Chinese explanation of every option to standard output and succeed.

Right now a single `usage()` handles both `--help` and every wrong argument. It writes the English usage line to stderr and returns 2. Because the `--dict` and `--encoding` branches require `i + 1 < argc`, a trailing `--encoding` with no value falls through to the "starts with a dash" branch. The user then sees the same generic usage, with nothing saying the value is missing. A bad `--encoding` value and an unknown option get that same treatment. I want `usage` to take a reason and print it as "wordseg：" plus the reason, then the usage line, still exiting with 2. A value-less option should be checked before dispatch so it can be named. `--help` and `-h` should go to stdout with the longer help text and exit 0.

The dictionary and lexicon messages come from the library, so those strings must turn Chinese there as well. The lexicon tests already look for "在读取过程中被改动了" and "不是普通文件". The folder refusal and the unreadable-file message in the tool need the same treatment. The folder test can then compare the whole stderr exactly instead of searching for an English fragment.

The help text promises that characters GBK lacks become "?". I want a case that holds the tool to that: an emoji between Chinese words, read as UTF-8, should come out as "我们 ? 学生". For the error table I compare only the first line of stderr, because the usage line follows for argument errors. I check the status (2 for argument errors, 1 for load and read failures) and that stdout stays empty. For help I check that stdout starts with the usage line and contains the `--join-alnum` explanation.